While chasing rendering bugs there is no quick way to see what a device render state is currently set to. Today I have to read raw numbers back from the device and look them up by hand. I want a debug helper that asks the active device for a render state and writes one readable line to the HTML game log: the state's name followed by its value as a word where one exists (such as "srcalpha"), or as a plain number otherwise. A failed query or a missing device should be reported, not crash.

The HTML log (`CHtml`, `g_Html`) can already write coloured entries, and `g_pDevice` gives access to the render device. Nothing yet turns a render state's value into words. I plan two pieces. `RenderStateValueText(state, value)` is a pure mapping I can test on its own. `DumpRenderState(state, name)` queries `g_pDevice`, formats the line and writes it through `g_Html`. Keeping the formatting separate from the device query means the word tables need neither a device nor a log file in tests.

The mapping works per state. State 7 (ZENABLE) maps 2 to "usew". Fill mode (8) maps 1 to "fill point". Shade mode (9) maps 3 to "phong". A boolean state such as 16 maps 0 to "false". The blend states (19 and 20) cover names like "srcalpha", "zero" and "bothinvsrcalpha". A value outside a known table gives "undefined", for example 3 for state 7, 0 for state 8 and 14 for state 20. States with no word table fall back to the number in lowercase hex, so 0xAB gives "ab" and a state like 137 gives "0".

For the dump, no device means returning E_FAIL without touching the log. When the device refuses the query, I still log a black text line, " Code NAME : Failed to get.", and return 0, because that failure is worth seeing in the log and is not an error in the caller. A successful query writes " Code NAME.....value". The tests should cover the mapping with a case table. For the dump, a `RecordingDevice` with SrcBlend set to 5 should produce "srcalpha". State 0 should hit the failed-get line. After the log is closed, the page text should be checked for both exact div lines.